When HnswIndex::insert runs out of memory partway through linking a new node into the graph, the node is left half-linked, yet it stays live. It can then be returned by searches while the rest of the system treats the insert as failed. A failed insert should leave the index unchanged, or at worst keep the partial node as a tombstone. Callers can then tell what happened and keep the index consistent with the write-ahead log.

Right now insert calls store_node and then, for each layer up to top, set_list writes the node's own neighbour lists. Then link_back adds the node to each neighbour's list, with adopt_in_place_of_tombstone as a fallback when pruning dropped it everywhere. Any of these can throw std::bad_alloc if a list has to widen or scratch has to grow. By then the node is already stored, so node_count has advanced. The node sits live with only some lists and back-links in place, and searches could return it. Undoing the partial links would need more allocation and more code paths that can fail. So I mark the node deleted in a catch-all and rethrow.

Each list that was written stays well formed, so the graph stays sound. The half-linked node simply serves as a waypoint. The header comment has to say that a failure leaves the index either unchanged or holding the node as a tombstone, and that node_count tells which. The WAL side is gaining a way to retract a record when its change could not be applied, and its caller probably needs to use this distinction. A test should inject an allocation failure during linking. It should then check that the exception propagates, that node_count has advanced, that the node is marked deleted and never shows up in search results, and that later inserts still work.